The headless interpreter's driver and run-loop API still uses names copied from GUI button handlers: a compile-menu click, an "exec task" button click, a "kill task" button click, and a UI hook called "pump events". These names say which widget was pressed, not what the operation does, and they mislead anyone scripting the engine or writing tests without a GUI. The wanted outcome is an API whose entry points are named for their behaviour (compile the active tab, run everything, stop everything, the hook between run slices), with the HTTP transfer tests and the headless UI using those names and behaving as before.

Today the HTTP tests compile each loaded tab with `env.compileDriver.mnCOMPILEClick()`, start the run with `env.ExecTaskButtonClick()`, and stop it from the `ui.onPump` callback with `env.runLoop.KillTaskButtonClick()`. The headless UI, when it sees `g_interrupted` while reading input, clears stdin and calls `pumpEvents()` before returning `InputMode::None`. Every one of these names but `pumpEvents` reflects a form control, not a behaviour, so reading a test tells you which button a user would press instead of what the engine does.

I am renaming them by intent: compile becomes `compileActiveTab`, which still returns the index of the compiled task (0 and then 1 in these tests), run becomes `runAll`, kill becomes `stopAll`, and the UI hook becomes `betweenSlices`, which says when it fires. I prefer renaming outright to keeping the old names as thin aliases. Aliases would keep the GUI vocabulary alive and leave two spellings for each call. Every caller has to move together, so I still need to go through the remaining tests, the CLI entry point and any other `UserInterface` implementations for uses of the old names.

The second test needs more than a rename. It stops the run from inside `ui.onPump` once 4.5 seconds have passed, so the run has to go through a path that actually calls back into the test UI. Rather than call `runAll()` directly there, I route it through a fixture helper, `drive(env, ui)`, which I still need to check or provide. It probably runs everything while giving the UI its turns between slices. It must still report `RunResult::Stopped`. The first test has no pump hook and keeps calling `env.runAll()` straight, expecting `RunResult::Ended`.

What the tests must keep pinning down stays the same. A task stopped mid-transfer resumes when it is made active again: the run ends in under 15 seconds, and the console's last line contains "got late". The `_net_1.$$$` transfer file must be gone from the DATA directory whether the run ends normally or is stopped. If any of these fail after the rename, the rename has changed behaviour and not just names.